The answers typed at the game's questions are read like a C "%d" from the raw input stream. A token such as "12abc" counts as the number 12, followed by a separate wrong entry. At the Windows console the console itself edits the line, so arrows and function keys put junk into it or recall earlier lines. Play keys also reach the game as emulated Windows getch codes. An answer should be a whole entry, read line by line: a token that is not a number as a whole is one wrong entry. Lines typed ahead should answer the next questions. The typed line should ignore arrows and function keys and should not overflow the space it has.

Today this header offers stream decoders. `parse_int` scans bytes as "%d" would and returns `More` whenever the buffer might still go on. `take_int` sits on top of it and returns `NEED_MORE` or `INPUT_ENDED`. `key_codes` turns a decoded `Key` back into the codes the Windows console gives (32 for space; 224 followed by 72, 75, 77 or 80 for an arrow; a lone 0 for anything else), so play can go through a getch-style interface. The parser stops at the first non-digit. So "12abc" yields a Number of 12 and leaves "abc" behind as a Bad entry, which means one typed line can answer two questions. The eof flag threads through everything just because the data arrives as a stream.

I want the unit of input to be a complete line. Questions then see whole entries, and `parse_int` no longer has to guess whether more bytes are coming, so its eof parameter and the `More` and `End` kinds go. It skips blanks and takes a token up to the next blank. An optionally signed run of digits that fills the whole token is a Number, or an Overflow once its value falls outside int. Anything else, including a lone sign or "12abc", is Bad and takes the rest of its line with it. When the overflow flag trips I reset the accumulator to 0, so later digits cannot overflow the long long. The all-blank case becomes `None`.

The pending lines go into a small `Answers` object instead of a raw input string. `take` moves one complete line out of the redirected input, or at end of input whatever is left without a newline. It returns false when nothing is there, so the reader knows to read more or to end the questions. `next` returns the `ANSWER` and `WRONG` results, which I expect from the console header, or `NONE` when no entry is left. Keeping typed-ahead lines here means they answer the following questions in order.

Editing at the console moves from the console into our code, through a `Line` holding the text being typed. `add` accepts one UTF-8 character only if it fits the given columns and counts anything beyond ASCII as two. `erase` drops the last character. `Key` moves into the console header, since every console now hands out keys directly, and `key_codes` goes away. The Windows console has to read with `_getch`, skip the second code of arrows and function keys, handle backspace, Ctrl-U, and Ctrl-Z or Ctrl-D on an empty line, and set the locale. The fake console in the tests needs a `press` and `key()` in place of `kbhit` and `getch`.

Tests should pin down the following. "  -42 7" gives -42. The int bounds are exact, with 2147483648 an Overflow. "12abc", "+" and "-" are each one Bad entry that consumes up to and past the newline. An all-blank buffer is `None`. A final line without a newline is still taken at end of input, and empty input at end is not. For `Line`, a wide character is refused when only one column is left, and `erase` on an empty line returns false.